The vectorised root-finding iteration in `iterate` is slower than it should be when a new trial point is wanted (`with_f` true). The per-element loop does the bracket update, the convergence test and the next-point computation all in one long body. The compiler leaves that body as branching code instead of straight-line vector code, and this is the hot inner step of the solver. I want this step to run as vectorised code while producing exactly the same results as today, including the NumPy-style clipping of the step fraction and its NaN behaviour.

Today each pass of the loop in `iterate` does several things in order. It updates the bracket values x1/f1, x2/f2 and x3/f3. It computes xmin, dx and tol and sets `code` to 0.0 when dx < tol. Then, under `if (with_f)`, it computes the inverse-quadratic candidate q, chooses between q and 0.5 using the iqi test, clips t to [tl, 1 − tl] with NumPy's NaN-propagating semantics, and writes s.x[k]. Only after that does it store x1…f3 and code back into the lanes. Because the next-point work sits inside a conditional in the same long body, GCC keeps the loop branching and does not emit straight-line vector code. That is the slowdown.

My fix is to split the loop in two. The first loop keeps only the bracket update, the tolerance test and the stores. Then, if `with_f` is false, the function returns. Otherwise a second loop marked `TAVILON_NO_DEPENDENCE` reads x1…f3 back from the lanes and computes s.x[k]. This turns the per-element branch on `with_f` into a single early return and gives each loop a uniform body. I could try to keep one loop and coax the compiler with pragmas or by hoisting `with_f` into two template instantiations. But the fused body is long enough that I don't trust either approach to vectorise reliably. Two simple loops are the more predictable option, at the cost of one extra pass over the lane arrays.

The second loop has no `code` or dx < tol from the first loop available, so it recomputes xmin, dx and tol from the stored values. These match the first loop's values because they come from the same stored x1, f1, x2, f2 with the same expressions and the same xrtol/xatol. That holds at least for lanes that are still running, which are the ones that matter. Every lane gets an s.x write even if it has finished, but that was already true before. Other edge cases need to come through unchanged: dx of zero makes tl infinite or NaN, and a NaN t or tl has to win the clip. The clip expressions stay identical, so those cases should behave as before.

A test should compare s.x, x1…f3 and code against the current behaviour over a spread of brackets. It should cover lanes where iqi holds and where it fails, lanes already converged, lanes with NaN in f, lanes with dx == 0, and both values of `with_f`, and it should check for bitwise equality.